The uninstall entry writes UninstallString as a bare path. When the install folder contains a space, Windows splits the command line and tries something like "C:\Program.exe" first, so uninstalling from Programs and Features can fail. The path needs quoting, and a silent uninstall command should also be registered.

Right now WriteUninstallEntry stores UninstallString as install_folder concatenated with "Uninstall.exe", with no quotes. Windows runs this value as a command line and takes the program from the line itself. A path like "C:\Program Files\..." is therefore ambiguous, and Windows tries "C:\Program.exe" before anything else. DisplayIcon and InstallLocation are plain paths rather than commands, so they can stay unquoted. Quoting the whole path once and reusing it also gives me QuietUninstallString almost for free: the same quoted string with " /S" after it. This assumes the uninstaller treats /S as silent, which I still need to confirm. I build the quoted string once with CWString::Concat so the two values cannot drift apart.

The staged-install registration writes the same values and needs the same quoting. So do the end-to-end expectations in ExpectInstalledInto and the diagnostic that prints the installed values. A test should pin the exact text of both values. It should also run the stored string the way Windows runs it, with a folder that contains a space, and check that the uninstaller actually starts.